The inspector and the signature-fingerprint code each keep their own private check for whether a file exists, and the two follow slightly different rules. One shared definition is wanted, so both places agree on what counts as an existing file and the helpers are not maintained twice.

Right now `ShowFileInfo` returns early unless its local `IsExistingFile` passes. That check calls `stat` and requires `S_ISREG`. The signature-entry code has its own `FileExists`, which also rejects an empty path but accepts anything that is not a directory. It also has its own `DeleteScratchFile`. These small helpers duplicate each other and have already drifted apart. The fix is to move them into one shared file-operations header and call `plat::FileExists` from both places and `plat::DeleteFile` from the signature-entry code. Patching each local copy would only keep the duplication.

Since the shared check replaces both, I still need to look at what it accepts. That means whether a non-regular, non-directory entry passes, and whether an empty path is refused. The result should match both callers' expectations. A test should pin down an empty path, a directory and a plain file. After the switch, `<cerrno>` and `<cstdlib>` are probably unused here and can go. `<sys/stat.h>` stays for now, pending a check of whether `GetFileSizeBytes` or other code still needs it.